The uninstaller now makes its temporary copy inside a folder of its own in the temporary folder, with a record file beside it, instead of a loose file there. The test helpers still assume a loose file. Tests need to catch leftover folders, not only leftover copies. They must clean up copy, record and folder between cases. They must expect the folder's removal to be scheduled at restart. The copy, which runs under another file name, must see the tested Windows version.

Today the helpers treat the copy as a bare file in the temporary folder. TempCopies lists such copies. RemovedOnWindows95AndNt351 cleans up by calling DeleteFileA on each copy. ExpectCopyScheduled expects only the copy itself on the restart lists. The version is set with SetReportedVersion for "Uninstal.exe" alone, so the copy, a program of another name, probably gets Wine's own version. With the new layout, a run that fails midway can leave an empty folder, or a folder holding only the record. Checking only for copies would miss that. So the runs that must make nothing should check for any folder whose name starts the way the copies' folders do, whatever it holds.

I add a helper that lists those folders. TempCopies now looks for copies inside their folders. A cleanup helper removes each copy, its record and its folder, but leaves a folder that holds anything else. ExpectCopyScheduled has to expect the copy and then its folder. On the Windows 95 family, whose wininit.ini removes files only, I expect both in wininit.ini all the same. A version helper tells both program names the same version. The no-op tests switch to the folder listing.